Startup reads the asset manifest and the runtime configuration file synchronously, in one blocking call chain. File loading elsewhere is moving to promises, and the boot sequence has to follow the same asynchronous model. The window and `on_ready` should come only after assets and configs have settled. An unparsable runtime config should still be reported as a fatal init error that names the cause.

Right now `setup_default_assets` and `setup_configs` return nothing. `default_asset_list` returns an optional vector of strings and gives nothing when the manifest is missing or not an array. `default_runtime_config` returns a plain `rt::Value`, and a JSON parse failure surfaces as a thrown `types::Error` that `setup_configs` rewraps as `init`. The IO layer is replacing `read_json` with `load_json`, which returns a promise and rejects with the error instead of throwing. That means these helpers can no longer stay synchronous. I'm changing all four to return `api::PromisePtr`. Keeping optional or Value returns would mean blocking on a promise, which doesn't fit a queue that only advances when stepped.

`on_zerv_ready` will chain assets, then configs, then the window, then `next(on_ready)`. It then calls `api::Promises::step()` before draining `next_queue`. A missing or malformed manifest still counts as non-fatal, so I resolve anyway and leave `assets->list` untouched. A parse failure in the runtime config becomes a fatal rejection that carries the reason text. Tests should check the startup order, that a bad manifest is tolerated, and that an unparsable config raises `init` with the cause in the message.